The sweep recording test waits for the wav sink to let go of the recording by sleeping for the idle-release interval plus a margin. That makes the test slow and dependent on timing, and it ties the test to the WaveOutEngine internals. The test should wait only until the sound has actually ended and the sink is released, then read the file. Fault injection should also follow the project's test-side seams.

Right now, after ClickStart, the test calls Sleep for platform::IdleRelease plus 200 ms. The point is to let the sink go idle and release the file before ReadRecording opens it. Nothing guarantees that timing holds; all the sleep does is bet on the release interval. The fixture's platform object, which VirtualDevice now gets from seams::TestPlatform, can end the sound itself through platform_.End(). Once that call returns, nothing writes to the recording any more. The AlSA sink test and the bench make the same switch: they stop sleeping and end the platform deterministically. With the Sleep gone, this file no longer needs audio/platform/WaveOutEngine.h, so I drop that include.

The string-based platform::FailCall("waveOutOpen", …) is also going away in favour of seams::FailCall with the seams::Call::waveOutOpen enumerator. Both the SetUp fault and the three-shot fault inside the test change, and the counts and error codes stay as they are. Probably the Seams header now comes in through SweepFixture or PlaybackTesting, which is worth checking. The test's assertions on step frequency, duration and gaps stay untouched. They pass only if End() really flushes the wav file completely.